The locale helpers can format currency and percentages, but they cannot write a whole number out in words for a given locale. Amounts in words appear on invoices and similar documents, for example 1234 in Polish as "tysiąc dwieście trzydzieści cztery". We need that in the user's locale, with negative numbers handled.

The LocaleInfo helpers already wrap ICU's unum API. formatPercent, for example, writes into a UChar buffer and falls back to a plain string when ICU fails. Words are the one output still missing. ICU's UNUM_SPELLOUT style already applies each locale's rule-based spell-out, including grammatical forms and the word for minus, so I open a formatter with that style and the existing localeId(localeName) and call unum_formatInt64. Hand-rolled number-to-words tables per language would be far worse. I take long long rather than Decimal because the header comment limits this to whole numbers.

Failures fall back to QString::number(value). That covers an open that fails or returns a null format, an error status from formatting, and a zero or negative length. I close the format right after formatting, before either of the later returns; the early return after a failed open does not close it. The buffer is 512 UChars. Very long spellings near the int64 limits may not fit, and I expect ICU to report that as an error status, so those cases also end in the digits fallback. The header gets a declaration with a default empty locale name.

Tests should pin down 1234 in pl_PL, a negative value containing the locale's minus word, and zero.